The data disc window should be able to add a new session to an appendable disc already in the drive. The build must refuse when the user has swapped discs since the project was read. The recording step must also learn where the new session goes. Without this, the burn would land wrong or fail.

Today ReadyToBuild commits the boxes and then only runs the fit check, asking before it builds an image that is too large. BuildEnded saves TempISO and CDorDVD and then hands over to the recorder. With continuation, the project is built from the files of a disc that was read earlier, and the image is laid out for that disc's next writable address. If a different disc, or a blank one, is now in the drive, burning that image would be wrong. So before the fit check I call SameDiscInDrive, which says so itself when it fails, and I return false. Doing it there keeps the user in the window to fix it. I skip the check when m_chkCreateISOonly is checked, because then nothing is written to a drive.

The recorder also needs the session placement. I save a TempISOSession setting from SessionSetting(), which gives "start track grow", or an empty string for a new disc. Writing the empty value also clears any stale one left by an earlier continued run. The recording side probably needs a look so it reads this setting. The test should insert another disc and confirm that Next is refused with the DiscChanged message. It should then put the right disc back, check the saved setting value, and confirm that the burned second session holds the expected files.